When the image viewer's size changes after it is shown, for example on a rotation to landscape, the page does not follow. Its scroll view, picture, loading ring and toolbar keep the old geometry. Every page should lay itself out again for its new bounds, so a rotated picture still fits whole on screen.

PelmarImageContainerViewController already has layoutForCurrentBounds, which sizes the page's contents to the view. Nothing calls it when the view is resized later, though. The controller uses the default view, and that view gives no notice when it is laid out, so a rotation leaves the page stale. I want the controller's own view to report layout. I will override loadView and install a LayoutReportingView whose callback calls a new viewWillLayoutSubviews, and that in turn calls layoutForCurrentBounds. The callback captures weakSelf() so the view does not keep its controller alive, and it does nothing once the controller has gone. PelmarImageViewController needs the same hook, with viewDidLayoutSubviews calling layoutPager, and both headers declare the new overrides.

A test should rotate a presented viewer to landscape and then check three things. The pager's frame and the page's bounds must equal the viewer's bounds. The done button must sit against the new right edge. The rendered 2:1 picture must fill the screen height and be centred, with black beside it.